The test server helpers and tests open raw Unix sockets and release them by hand with a close call at the end. The probe in `answers()` and the hung-compositor test both work this way. If a function returns early or an assertion fails midway, the descriptor leaks into later tests. Descriptor lifetime in these helpers should be tied to scope, so no path can leave a socket open.

Right now `answers()` creates a socket with `::socket`, checks for a negative result, and tries a connect. On success it writes a wl_display sync, polls up to 1000 ms and reads the reply, then calls `::close(fd)` just before returning. That works only because the function's one return between the socket call and the close comes when no descriptor was opened. The `AHungCompositorTimesOut` test is weaker: its `ASSERT_EQ` on bind and listen returns from the test body on failure and skips the trailing `::close(listener)`. I want both descriptors held by the RAII `OwnedFd` wrapper from the watched-process header, so I include that header in both places. I think that is better than adding more manual closes, which each new early exit would have to remember.

With the wrapper, the failure check becomes a boolean test on the object, every syscall passes `fd.get()`, and the explicit close goes away. I need to confirm that `OwnedFd` treats a negative value as empty and converts to false, and that its destructor closes exactly once and skips invalid descriptors. The probe's behaviour should stay the same: the same sync bytes, timeout and reply-length check. Existing tests already cover it, and a leak check across test runs would pin down the cleanup. I am also rewording the `default_sigpipe` comment so it states the child's behaviour more plainly.